The test that runs a wave player past its application object only checks that the sound thread ended before the player's destructor returned. It should also confirm that the sinks and the sound output made for the sound were deleted as the thread ended, even though no events are delivered any more.

Today playerAfterApplication resets the player after the application object is gone. It returns kThreadEnded if the sound thread's flag was set before the destructor returned, and kThreadLeft otherwise. That proves the thread ended. It does not prove that every sink and the SoundOutput were really deleted. In that state a stopped sink waiting on a deleteLater, or a double deletion, would go unnoticed. The player now exposes QtWavePlayer::census(), which reports the sinks and outputs still alive. I'll use it: once the thread has ended, require both counts to be zero, and return a new verdict, kSoundLeft, when either is not.

I keep kThreadLeft as the first check, because a thread that never ended would leave objects alive anyway, and the two faults should stay distinct. The census counters are process-wide, but this runs in its own child process, so zero is exact. The caller that checks this child's exit code probably needs a look so that kSoundLeft is reported as a failure with its own message, for both the "after" case and the plain reset.